When a price-change (PC) file is generated, a field value that holds a line break splits one record across several lines of the file. A later load then misreads it. Generation should refuse such a batch with an error that explains why, instead of writing a broken file.

Today PCFileLines builds one CSV line per record with PCFileLine. It returns true once the records are read, whatever the text holds. A line break inside a field, probably a name or note, passes straight into the file. Each line is assumed to be one record, so that breaks the format without anyone noticing. I want a single check, shared with the TC file generator, that scans the finished list and describes the first offending line. An empty result means the lines are clean. Here I set the error with kFileErrorNumber and return false, the same failure path callers already take when a recordset doesn't open.

I do this once at the end, over the whole list, rather than inside PCFileLine. That keeps the check in one place for both sides of the batch. It also means the whole file is refused, not written partly. The TC path does the same on both of its return points. Tests should pin down three things: a value with an embedded break makes generation fail, the message names the line, and no file is written.